The combination pages show a mosaic table, but nothing shows how a chosen set of two or three indicators falls into each pattern type across history. I want a "形态图表" view. Each record gets a row with its period and draw, the value of each chosen indicator, and the name of the pattern it forms under every pattern type. The period and draw columns should read the same as in the mosaic. If an indicator formula is broken, the table should report "公式有误:" with the evaluator's message rather than show partial rows. The old pattern-export condition text is no longer needed.

Today `mosaicTable` builds its own `MosaicTable` of header plus string rows. Inline in its loop, it turns `r[0]` into "预测区" or the period number, and it joins the main numbers as two-digit texts. When `hasspec` and `fhgs > 0` it also appends "-" and the secondary numbers. On the pattern side, the helpers I have produce identifiers (`patternIdentifier`), value lists (`patternValueLines`) and a condition string for exports (`patternConditionText`). None of them yields per-record pattern names. A chart view therefore has nothing to call, and the export condition text loses its purpose.

First I pull the period and draw formatting out of `mosaicTable` into two local helpers, `periodText` and `drawText`, with the same bounds (`i <= zhgs && i < kSlots` and `1 + zhgs + i < kSlots`). The mosaic output stays identical, and the new table reads the same way. Next I rename `MosaicTable` to a shared `ComboTable` and add a `Status` field. The mosaic reports failures per cell, but the pattern table needs to say that it stopped as a whole. A table type shared by both pages keeps the UI code for showing them alike.

I considered expressing the pattern chart as a list of `MosaicEntry` and reusing `mosaicTable`, since each pattern is also a formula (`patternIdentifier`). That would only give raw numeric values, though, and the chart wants `patternName(m, type, value)` in those columns. It would also mix a per-cell error policy into what should be all-or-nothing.

`patternTable` builds the header from "期数", "开奖号", the indicators, then every `patternTypes()` entry. It clamps the record range to `1..RecordCount()` and returns the header alone when the range is empty or the indicator count is not 2 or 3. It compiles one `tgs` per indicator and one per pattern type, and evaluates them all against a single `indicatorContext` with a `SeriesMemo`. Within a row, indicators come first as plain numbers, then patterns as names. On the first failed evaluation I set `status` to "公式有误:" plus the message, clear the rows and return. A broken indicator then leaves no misleading pattern columns behind. A bad identifier (a 1- or 4-indicator list) is cut off before any evaluation happens. I am relying on a default-constructed `Status` being success, so that the mosaic path, which never sets it, still reads as fine. That needs a quick check.

Removing `patternConditionText` means deleting its declaration and its test expectations. Any remaining callers, probably in the pattern export dialog, need a look and must move off it. The header has to declare `ComboTable` before `patternTable` uses it, or forward-declare it, because the struct is defined further down with the mosaic. The mosaic test only needs the type name updated.

A test should fill two records and rebuild partitions, then build the table for `z_num1`/`z_num2` over 1..2. It should assert success, a header size of 2 + 2 + 14, "单选奇偶" at column 4, and the draw text "03 08 10 20 21 30-05". It should also check that the first indicator value is "3" and that the pattern names are "奇偶" and "一偶一奇" in the first row and "偶偶" in the second. Finally, a broken second indicator such as `z_hz+(` must leave the status false and the rows empty.